The compressor's block processing walks every block several times beyond the compressor's own pass: once to measure the input peak for the meter, once to copy the whole block for the bypass cross-fade, and once more to measure the output peak. At small buffer sizes and high channel counts this overhead matters. The meter readings and the bypass fade should stay exactly as they are for ordinary audio, and memory should still be claimed only where it is today. Samples that are not a number should no longer make the peak meters depend on where in the block they fall.

Today processBlock stores buffer.getMagnitude as the input peak and fills dryBuffer with makeCopyOf. It then runs runCompressor, which hands the kernel dryBuffer's read pointers as chunk.dry for the cross-fade, and afterwards stores getMagnitude again as the output peak. That is three extra sweeps over every channel of every block. The copy is made even when no fade runs. Yet the kernel already touches each input sample for its detector and writes each output sample. The dry value for the fade is simply the input sample at the same position, so a separate copy adds nothing as long as the kernel reads it before overwriting it.

So I want the kernel to do all of it in its one pass. Chunk drops the dry pointers. The fade takes the dry sample from the channel itself before writing, and Chunk gains running inputPeak and outputPeak maxima next to maxGainReductionDb. runCompressor returns all three in a small BlockLevels struct in place of a bare float, and processBlock stores them into meterLevels. The input peak is the largest detector value and the output peak is taken as each sample is written. For finite audio these equal the magnitudes before and after the block. For a buffer flagged as cleared, all samples are 0, so 0 comes out, as getMagnitude gives. Samples that are not a number fail any greater-than test, so they drop out of both peaks and the result no longer depends on position. Infinities still count. The kernel now runs make-up, mix and fade one vector behind the envelope, so I have to make sure no channel's input is overwritten before the envelope pass and the fade have read it.

The obvious alternative is to drop dryBuffer altogether. I keep it but replace the copy with setSize (numChannels, numSamples, false, false, true). This keeps the allocation behaviour as it was: memory is claimed in prepareToPlay and again only for a block larger than any seen before. It also means anything else that probably relies on dryBuffer's size still sees it. Its contents are no longer meaningful, and the header comment should say so.

numFaded used to be clamped by jmin against dryBuffer's channel count, which always matched the buffer's. Now I pass numOutputs directly. I still need to check that numOutputs can never exceed the buffer's channel count, since the kernel only fades the leading numFaded channels. The envelope guard against non-finite values stays where it is.

Tests should pin down the following. For finite audio, the meter peaks must equal the largest absolute sample of the block before and after processing. A cleared block must read 0. Blocks containing NaNs must report the peak of the remaining samples, while infinities must still register. The bypass fade output must match a fade computed against a saved copy of the input. A block larger than any before must still process correctly.